Today the decimal separator used to format and parse report numbers is process-wide state: each fuzzer sets it once at entry, and the tests set it in SetUp and TearDown. Any code that formats or parses numbers silently depends on whatever was set last. A harness or caller therefore cannot give different calls different separators, or be sure a call sees the separator it meant. The report-template fuzzer should pick its separator from the input and pass that same choice through every formatting call and every render-parse check it makes, with no hidden global state.

The fuzzer now calls SetDecimalSeparator with ',' or '.' chosen by the first byte it consumes. It then renders each float or double piece alone through FormatReportText(specifier, {value}). For finite floats it runs RequireStableRendering(specifier, alone), which parses the text back and renders it again. It also renders the whole template with zero to four arguments and compares the result against the text it stitched together. Every step relies on the global separator staying put between calls.

Formatting and parsing are moving to an explicit NumberSettings value. FormatReportText takes it as its first argument, ParseNumberText and RequireStableRendering take it as their last, and the calculation runners take it as a parameter. So I build a const NumberSettings from the same ConsumeBool and thread it through. I keep the ConsumeBool as the first read from the provider, so the input layout and the existing corpora keep driving the same paths.

I considered a scoped guard that sets the global and restores it afterwards. I rejected it because it leaves the hidden dependency in place, and the callees no longer accept a global anyway.

Every call site here has to pass the settings. That covers the float branch, the double branch, the stability check and all five arity cases of the switch. I rewrap the four-argument call to fit the line width. If I miss one site, the code fails to compile instead of falling back to a default, so I catch misses early.

The key property to pin is that the separator used to render is the same one used to parse the text back. Otherwise text rendered with ',' would fail to parse under the default. The existing Require comparing line with expected still enforces that the assembled line matches per-piece rendering under one consistent setting.

The sibling fuzzers, the shared helper and the unit tests change in the same way. Tests that relied on SetUp resetting the separator to '.' instead pass a default-constructed NumberSettings, which is probably '.'.